Code running inside a loaded bundle cannot find its own files. There is no way to ask which bundle a class was defined in, or to look up a named resource inside a bundle. Plugins need both so they can ship and read their own data files instead of assuming the main bundle.

Today NSBundle can load its executable, report whether it is loaded, and give its identifier. Nothing ties a class back to the shared object that defined it, and nothing resolves resource names. To map a class to its bundle, I need addresses of code the class's definition brought with it: its factory and the originals of the methods it was built with, leaving out anything added at runtime. A new runtime helper, definingCode, provides those. dladdr turns each address into a file. Each registered bundle's executable path comes from dlinfo with RTLD_DI_LINKMAP on its handle. The names can differ for the same file, so I also compare with filesystem::equivalent. If nothing matches, including a class from a library outside any bundle, the answer is mainBundle().

pathForResource joins the bundle path, the name and the type, skipping the dot when the type already starts with one. It converts the result through DevicePath::toHost and checks for a regular file. It returns the device path, or "" when the name is empty or the file is missing. Both new methods also need selector registrations. Tests should cover:
- a class from a loaded bundle resolving to that bundle;
- an unknown class giving the main bundle;
- an empty type;
- a type with a leading dot;
- a missing file.